The code-fiscale form's text boxes turn typed text to capitals with a general Unicode rule, so a surname like "Weiß" becomes "WEISS". That changes what the user typed and can leave the code page the rest of the program works in. The wanted result is "WEIß": every letter that has a capital in Windows-1252 is raised, and letters without one, such as ß or µ, stay as typed.

frmCFdati raises text with QString::toUpper in several places: in sessoPulito, in the call to CalcolaCodiceFiscale inside cmdCF_Click, and probably in the boxes that force capitals as the user types. toUpper follows full Unicode case mapping. It expands ß to "SS" and maps µ to the Greek capital mu, and neither of those is a Windows-1252 character. The other windows (the bollettino, the cadastral record) are getting the same rule so that what a box shows is what the archive can store. So I will route every upper-casing here through a shared upperCase helper rather than patch each call with special cases. sessoPulito only looks for M or F, so its behaviour does not change, and the "xfm" → "F" check still holds.

The test types "Weiß" into txtCognome and expects exactly "WEIß". The surname is used later in the test to compute the code, so afterwards it moves focus to txtNome and types "Verdi" back into txtCognome. Moving focus away first probably lets the box's lost-focus handling run. This keeps the rest of the test's expectations intact.